The address parser for `--serve` checks IPv4 octets and the port with its own ad hoc digit checks, each tied to a different helper. Other places in the tools also read numbers each in their own way, with small differences in what they accept. The parser should accept exactly the plain-digit numbers the rest of the tools accept, and keep its current bounds and messages.

Today WholeIpv4 splits the host at dots. It rejects a part that is empty, longer than three characters, holds a non-digit, has a leading zero, or is over 255 by std::stoi. The port goes through ParseInteger from option_values.h with bounds 0 to 65535, plus a separate find_first_not_of check for digits only. That second check exists because ParseInteger would probably take a sign or other forms a port must not have. So there are two different hand-written digit rules, and both differ from how other files read numbers. I want both to call the shared reader's ReadDigits, with 255 and 65535 as limits, and treat anything other than Taken as a rejection.

The leading-zero rule for octets stays as its own check, since the plain digit grammar allows "010". The port message text stays as it is. Tests should pin down: "256" and an empty octet fail, "0" and "255" pass, "01" fails. For ports, "65536", "+80", "-1" and an empty port fail, and "0" is accepted as any free port.